Scanned PDFs convert to little or no text, because the conversion service only passes on poppler's text layer. The service should be able to read pages with OCR: not at all, only on pages whose text isn't usable, or on every page, in the languages the user picks and at a chosen resolution. A preview should need only a few OCR'd pages. Since OCR is slow, the client also needs to see progress page by page. When a request ends, the client should learn how many pages went through OCR and how confident the recognition was.

The service protocol now sends a convert request with the page range, limits, paths and the password, and nothing more. The done frame carries the outcome kind, exit code, signal, poppler and errno codes, page count, text bytes and diagnostics. Nothing lets the client ask for OCR. Nothing tells it where a long conversion is. So the wire format has to carry the OCR settings one way and the OCR results plus page progress the other way. The child conversion code and the client job need those fields too.

In encodeConvert I put the mode as a u8 after the password, then the languages string, the DPI as i32, and the page limit as i32, where 0 means no limit. decodeConvert reads them back in that order. A mode byte above OcrMode::Always throws std::out_of_range, so a bad value gets rejected instead of cast into an invalid enum. The done frame grows by ocrPages, ocrWords and ocrConfidenceSum. I send the sum of the per-word confidences, not an average, because integers travel cleanly and the client can divide by the word count itself. I add a 'P' frame holding id, pages done and pages requested, encoded the same way as the others, and decodePage returns a PageProgress. The child probably sends it with id 0, as it does for text, and the service probably fills in the real id, but the service's relay code still needs checking. I append fields instead of reordering them, but both ends of the pipe are built together, so nothing has to stay compatible with old frames.

The header comment describing the frames has to match this byte order. Tests should round-trip a convert request with each OCR mode, reject mode 3, round-trip a done outcome with non-zero OCR counts and a large confidence sum, and round-trip a page frame.